Saving a schematic today writes straight into the target file, and errors in finishing the gzip output are silently dropped. A failed or interrupted save can therefore truncate or corrupt an existing file while still reporting success. A save should either fully replace the file or leave it untouched, and report any error, including OS errors as OS errors.

Right now the gzip encoding chain owns the file sink, and the schematic writer owns the chain. When the writer is released, the chain's destructor empties the outer buffer, finishes the member, empties the inner buffer and releases the sink, but it drops every error along the way. On top of that, writer_from creates or truncates the target up front. I want the chain to have a finish() that runs the same steps in the same order, reports the first error, and finishes the sink. Releasing the chain unfinished still drops errors and releases the sink without finishing it. Together with a replace-on-finish file sink, an abandoned save then leaves the target as it was.

The writer has to be destroyed before I can call finish(), so it must not own the chain. Threading a separate finish step through every SchematicOutputStream would be the other option, but a small sink that borrows the chain is simpler. It forwards write and flush, and its own finish() only flushes, because the owner does the real finishing. reader_save then finishes the chain after a successful transfer. If that fails, it checks the FileSink's recorded failure to raise an OS error and otherwise raises a runtime error. Tests should show that a failed save leaves an existing file byte-identical, and that write errors at finish are raised.